In the radiation-resistance window's whip drawing, the coax socket's centre-pin lead runs across at feed height and then turns up into the bottom of the base insulator. It looks as if the pin feeds the insulator rather than the whip. The drawing should show the lead rising beside the insulator and joining the whip above it, at a marked joint. This would match how feeds are drawn on the dipole and the other antenna schematics.

At present the whip branch draws the radiator from y 360 down to 2400 and the grey insulator block from 2400 to 2640. The socket sits at (x − 600, feedY). The pin lead is a polyline from the socket's right pin to (x, feedY) and then up to (x, 2640), so it ends on the insulator's underside and never touches the whip. That is electrically misleading. The other schematics are being reworked so that leads reach the conductor they feed, and three-lead or end joints get a dot.

I'll route the lead to a riser column at x − 300. That clears the insulator, whose left edge is at x − 120. From there it goes up to a joint height of 2160, which is above the insulator top at 2400 and so lands on the whip. It then runs across to x. A black dot of width 3 marks the joint, as on the dipole. I'm not moving the socket or the shell and ground. The riser has to lie between the socket's pin and the insulator, and since the pin's x offset is defined elsewhere, I still need to check that x − 300 falls right of it. The dimension at x + 360 and the length label stay untouched because they're on the other side. Verification is visual: the lead must not cross the insulator, and the dot must sit on the whip.